The camera link's line speeds are moving from hard-coded 1200–9600 lists to a shared speed table. The baud-rate menu and the protocol sweep need to turn a table speed in bits per second back into the comm component's rate setting. No such lookup exists today. A speed the component cannot do should be reported, not guessed.

Today the comm code only goes one way. BaudRateBitsPerSecond maps a TBaudRate to its bits per second and falls back to br9600's entry for anything past br256000. Code that holds a plain speed, such as the entries of the new line-speed table behind the menu items, has nowhere to get the enum value. Falling back to 9600 silently would hide a table entry the component cannot set. So the reverse lookup should return an optional that is empty when no rate matches.

I'll walk the enum from br110 to br256000 inclusive and compare each value through BaudRateBitsPerSecond. That keeps the existing bits array as the single source, instead of adding a second switch that could drift from it. The header needs <optional> and a declaration. A UI test should check that every table speed has a rate, and that triggering its menu item leaves the port at that speed.